-SHOWINFO prints no technical summary of a stream today. For a raw file, Aurin lists nothing at all. Console users want one line per stream giving sample rate, bit rate, channel layout, dialogue normalisation, duration and frame count, so they can see what a file holds without converting it. Other hosts should keep their current output.

Today RunShowInfoTask only passes on the lines that the input module's GetInfo returns. For a raw AC-3 file under Aurin that comes to nothing between the 206 and the blank line before 97. The engine also has a single host switch, noClobber, set through SetNoClobber_DLL. Adding a second boolean export for the summary would be the obvious step, but one flag word would hold every console-only behaviour. So I am replacing that switch with consoleOptions and SetConsoleOptions_DLL. Both ConvertOneFileBody's no-clobber check and the console main have to move to the new flags.

The summary goes through StreamSummary. For a VOB, where the module listed streams, it covers substreams 0..7 and labels each one "Stream [k]". Otherwise it covers one stream labelled "Stream", and the broken-frame count is appended only when it is nonzero. The test on x.ac3 should pin down that message 60 sits between 206 and 0, with the exact text. It also needs to reset the options to 0 afterwards, so the runs after it still go without the flag.